The report window's Open and Save dialogs don't remember anything useful. They start in the home folder, or in the folder of the file last handled in this session, and forget it on restart. Save always proposes a ".xlsx" name, even after the user saved in the other format. Switching the file type in the Save dialog leaves the typed name's extension unchanged. Open shares its filter with Save instead of leading with report files.

Wanted: both dialogs start in the last folder the user picked, remembered between runs. On first use they start in a "报表" folder beside the program, which is created if it is missing. Open shows report files first and selects that filter by default. Save proposes a name whose extension matches the last filter chosen, and changing the filter while saving changes the name's extension to match.

Right now `dialogFolder()` returns `QDir::homePath()` when `dialogFileName` is empty and otherwise the absolute path of that name. The only memory is a member variable, so every new run starts at home. `Open_Click` passes the full `fileFilters()` list, the shared `dialogFilter` and the whole `dialogFileName`, then writes the chosen filter back into `dialogFilter`. Opening a file therefore also changes which filter Save preselects next. `Save_Click` hard-codes "Talvenor" plus the time plus ".xlsx" as its proposal, whatever `dialogFilter` says.

For the folder I want a small INI file next to the executable. I'll name it from `QCoreApplication::applicationDirPath()` and keep that path in `programDir` in the constructor. A default-constructed `QSettings` would put the value in the registry or the user profile. A file beside the program is easier to see and reset, and it suits a program that already keeps its "报表" folder there. The folder is stored under one key, "ReportWindow/folder", and written with `sync()` after every accepted Open or Save. Reading it checks `isDir()`, so a remembered folder that was deleted or is on an unplugged drive falls back to the reports folder. `QDir().mkpath` creates that folder when needed, so the dialog never starts somewhere that doesn't exist. Because the folder is now given separately, Open passes only `QFileInfo(dialogFileName).fileName()` as the proposed name. A stale full path then can't override the remembered folder.

For Open I'll build the filter list by swapping the first two save filters and always select entry 1. This puts what is probably the report filter first. I'll need to check that `fileFilters()` has that order and at least two entries. Open also stops writing `dialogFilter`, so only a save choice decides what Save proposes next time. Save builds its proposal with `withFilterExtension` from the bare stem and `dialogFilter`. I still need to confirm that this helper appends an extension to a name that has none, and what `dialogFilter` starts as.

The live rename while the Save dialog is open belongs in the dialog layer. A shared `nameForFilter` will replace the extension when it is one of the listed filters' extensions, and append the extension otherwise. It leaves the name alone when the filter index is out of range, the name is empty, or the filter has no concrete extension (such as "*"). The comparison ignores case. `askFile` will connect `filterSelected` in save mode only and reselect the renamed file. `ScriptedDialogs::Asked` gains a `folder` field, so tests can check where a dialog was told to start, and every other record fills it with an empty string.

Tests should cover several things. `nameForFilter` needs cases for swapping in both directions, case-insensitive matching, a bare name, an unknown ".txt" (which gets the extension appended), an empty name, an out-of-range filter, and a "(*)" filter. A real `QFileDialog` test should pick the second filter and check that the line edit and the returned file name both end in ".rpxe", with filter 2. At the window level, scripted dialogs should show Open asked with filter 1 and the reports folder on first run. After a save into another folder, the next dialog should be asked with that folder. After saving with the second filter, the next Save proposal should carry that filter's extension.